Loading a database table is slower and heavier on memory than it needs to be. Every record read gets its own node in a standard hash map from unique id to record, and records come out of the pool allocator one chunk at a time, even though the file already says how many entries follow. Large tables therefore pay for many small allocations and scattered memory. I want a table load to set aside room up front, both for the id lookup and for the records themselves, sized to the announced count. Lookup, replace and forget-by-id must keep behaving exactly as they do now.

Right now the unique id map is a std::unordered_map<uint32_t, DatabaseRecord*>. ReadTableRecords already calls reserve(room) on it. That sizes the buckets, but each entry is still its own heap node, so a big load means one allocation per record for the map alone. The records are allocated one by one through each class's pool, and the pool grows a chunk at a time. The count the file announces is known before the loop starts, but nothing passes it down to the record allocator.

I'll turn UniqueIdHashMap into a small open-addressing table kept in one vector of {record, key} slots. I keep the type name so the callers, FindRecordByUniqueId, EnterUniqueId and ForgetUniqueId, only swap find/operator[]/erase for Find/Set/Erase. A null record marks an empty slot, which is why Set needs a non-null record. Erase removes only when the id maps to that exact record, which is the check ForgetUniqueId does today. Erase uses backward-shift deletion instead of tombstones, so probe runs stay unbroken; the tricky part is the home-in-run test when the run wraps past the end of the array. Home is simply key modulo the slot count, because ids mostly arrive in rising runs and then fill neighbouring slots. Set grows the table once it would be more than four fifths full. Reserve sizes the table for the existing count plus the new one.

For the records I'm adding a protected virtual ReserveRecordBlocks, empty in the base class. The templated table overrides it to call ReservePoolBlocks<T>, which the pooled-class macros need to declare. ReadTableRecords calls it next to the map's Reserve. A test should compare the map with a std::map under many random Set and Erase calls on colliding, wrapping keys, including erases that pass the wrong record and different starting reserves. It should also check Find and Erase on a map that was never filled.